Painting a picture in slices can overrun its frame budget. The per-frame time check only runs between chunks, and a chunk's size is judged from the items painted so far. When items later in the tree cost far more, one chunk can hold the frame much longer than the budget allows. Painting a range of items should be able to stop early once a time limit passes. It should always make some progress, report how far it got, and still produce exactly the same image as one uninterrupted pass.

Today paintItems paints first..end-1 and returns nothing. Internally paintRun hands the whole count to hgePaintMadeQuads, which fills slices through makeItemQuads, and only a stop signal can cut a run short. paintPictureSlice checks its budget after each chunk returns. It then sizes the next chunk from the speed so far, so a chunk sized on cheap items can run long when the items get dearer.

I plan to give ItemRun a time limit, `until`, that defaults to time_point::max(). makeItemQuads refuses a slice once now() is at or past `until`, but never the slice at first 0, so a run with a limit already past still paints something and moves on. paintRun then returns the painted count instead of a bool. paintItemList and paintItemsUnlessStopped keep their bool by comparing that count with the requested one. paintItems takes `until` as a defaulted argument and returns the count, so paintPictureSlice can advance next by what was really painted. An unlimited budget (1e9 or more) maps to max(). I prefer stopping at slice boundaries over shrinking chunks further, because the chunk guess is exactly what fails here. The one-by-one fallback for engines that cannot take made quads probably ignores the limit, which seems acceptable.

The test should use 150,000 items with a limit already past. Each call should paint exactly one slice of 65,536, then the last call with no limit paints the rest. The bytes should equal a whole pass, which itself should report the full count.